Closing the window, or sending SIGTERM or SIGINT, is lost when it happens while a modal loop is running, such as an error box, a "press any key" wait, a timed wait or a loading screen. Those loops flush or read the event queue, so the quit never reaches the main loop and the program keeps going. A quit request should always end the program. It should also end any modal wait or load that is in progress. Modal loops should stop busy-spinning while they wait for input.

Today, FlushEvents pumps SDL and then calls SDL_FlushEvents across the whole event range before it clears our queue. A pending SDL_QUIT is thrown away without ever being translated. Modal loops such as ccDialogOK and ccWaitForKeyOrMouse call ccFlushAll and then poll keys. When they consume an EVENT_APP_TERMINATE, nothing is left for TGame::DoPeekEvent to see. Loading also runs outside the main loop's pump, so a quit during a load goes unnoticed.

My fix is a sticky quit_pending flag in InputState. Translate sets it on SDL_QUIT, and PushEvent sets it for a pushed EVENT_APP_TERMINATE so scripted tests take the same path. FlushEvents should stop dropping SDL's events and call PumpSystem instead, so a quit among them still gets recorded. QuitPending pumps and reads the flag without clearing it, and modal loops end on it. TakeQuitRequest clears the flag exactly once; DoPeekEvent calls it before polling and again when it handles the terminate event, so one quit is not seen twice. I could have re-queued the event after a flush, but a second flush would drop it again, and a flag survives any number of flushes. For the spinning I add WaitForEvent, which uses SDL_WaitEventTimeout. Headless, or with SDL events not initialised, it returns at once. MoveBar should throw ccQuit when Quitting() is true. Because the flag now outlives a test, the test runner must clear it in OnTestStart. Tests should pin down four things: a quit pushed before FlushEvents is still pending afterwards, TakeQuitRequest returns true only once, and a pending quit ends ccWaitForKeyOrMouse and ccDialogOK.